The test recorder for collection runs lets tests check only failure strings, progress and a count. It cannot show which places a run actually reported, so tests cannot confirm that the places collected, or those restored when an interrupted run is continued, are correct and in order. Tests need to see each place reported, complete and in arrival order. Failure reporting should still give "city/keyword/page: message" text, taken from the run's events.

Today CollectRecorder overrides requestFailed. Under its mutex it builds a "city/keyword/page: message" string and appends it to its own failures_ vector, which failures() returns. It also records progress tuples and a collected count. It keeps nothing of the places themselves. With collection runs now storing pages and rows so they can be continued, tests probably need to compare the exact places a run hands out, including the ones it rebuilds from stored fields. So I'll override placesAdded. Under the lock it appends the records to a places_ vector, and then it calls the base CollectionListener::placesAdded so the default row handling still happens. A test that checks rows and a test that checks places then see the same stream.

For failures I want to drop the separate override. The Recording base already logs events, and a RequestFailed event carries the city, keyword, page and message. Building failures() from events() gives one source of truth, and the event log and the failure list can no longer drift apart. This depends on Recording recording a RequestFailed event with those fields, which I still need to confirm. failures() then doesn't take mutex_ itself; I'm assuming events() guards its own access. The output format stays the same, so existing assertions keep working. Tests should pin down that places() holds every place once, in the order heard, and that the rows still arrive through the base call.